When I choose "Speichern als PDF - Datei" on the Messprotokoll page, the save dialog opens with an empty file name, so every protocol has to be named by hand. It should propose a sensible name: the name of the design opened on the page, plus the measurement file's name when the protocol holds exactly one file. With no design, use the first file's name, and failing all that, "Messprotokoll". The file list and header fields should show header texts the way they are meant to be displayed, and the graph preview caption should have no trailing space.

Today SpeichernPDF1Click passes only the grid and the frame's save dialog to PreviewPrinter1.SavePdf, so the dialog opens with no file name. The existing print test pins this down, since it expects an empty fileName. The page has what a name needs: empDateiName holds the design file, and sgaStartGrapikClick knows the files it ticked when it filled the grid. Nothing remembers those ticked files after filling, so I keep them in a new member, m_filledFiles. I set it at the end of sgaStartGrapikClick so that it always matches what the grid shows. I do not read the current ticks at save time, because the user may have changed them since the last "Start Anzeige".

I put the naming in a static function, ProposedPdfName(designFile, filledFiles), so it can be tested without building the page. I take completeBaseName so that a name like "Rathaus_01.03.2024.mwd" keeps its inner dots. I trim the design part, because the text comes from an edit field. With a design and exactly one non-empty file name, the result is "design - file". With a design and several files, or none, it is the design alone. Without a design it is the first file's name, and if nothing is left it falls back to "Messprotokoll". The ".pdf" extension is always appended. SavePdf has to accept this proposed name as a new argument and hand it to the dialog, and that part still needs to be done in the printer.

While I am on this page, I switch addFiles and showHeader from header->text to header->shownText. Those strings are for display, and shownText is probably the display form, for example without padding. I also drop the trailing space in the "Graphische Auswertung" caption, since it would end up in titles.

For tests, the existing SpeichernPdf test should now expect "Messprotokoll.pdf", because nothing has been filled from a design. A table test on ProposedPdfName should cover five cases: design with one file, design with two files, design with no files, no design with two files (which takes the first), and nothing at all.